The offscreen VTK render window works only on Linux, where it uses an EGL surfaceless context. On Windows there is no way to render the mesh preview into memory, so the tests and benchmarks that render beside the preview cannot run there. The same class should work on Windows with a WGL context and still hand back a top-row-first memory device context. Its header must also compile cleanly against the Windows SDK.

Today the header pulls in a local "windef.h" that stands in for the GDI types. It declares the window as a vtkGenericOpenGLRenderWindow subclass that keeps an EGLContext and an EGLSurface as opaque void pointers. On Windows that local header would clash with the real SDK types. The class also has no export decoration that makes sense inside tarnelmesh.dll. My plan is to keep one header and put the platform split inside it. Under _WIN32 it includes <windows.h>, with NOMINMAX defined first, because VTK's headers call std::min and std::max and the SDK's macros would break them. TARNEL_API defaults to empty when it is not already defined, since the class is built into tarnelmesh.dll itself. The two void* members stay as they are, and the comments say what each holds on Windows: an HGLRC and the hidden HWND the context draws with. This keeps the class layout and interface the same on both platforms and avoids a second header.

The WGL code itself goes in a separate source file, and the build needs a look so that file compiles only on Windows. Other code that includes windows.h alongside VTK headers may need the same NOMINMAX guard; that still needs checking. A test should render a small scene on Windows and check the pixel dimensions. It should also check that rows come back top first, the same as on the EGL path.